When the command-line tool reads many files at once, for example with "table" over a folder, the notices that reading gives (such as a file with an odd last byte) are written from the worker threads as they happen. They can come out of order, interleave with each other and with the progress line, and do not line up with the rows. Each file's notices should appear once, in the files' order, next to that file's result, even across many batches of files.

Today mapFiles hands batches of up to kBatchSize (256) paths to QtConcurrent::mapped with the caller's work function, and takeRunning feeds each Result to take in path order. The results are ordered, but any Console::WriteLine that work makes runs on a pool thread and goes straight to the shared sink. So notices land in whatever order the threads finish. Several threads can also write to one sink at once, and they cut into the progress display.

I want a file's notices to travel with its result. So I'll give Console a per-thread sink, a thread_local pointer that WriteLine prefers over the installed sink when it is set. setThreadSink returns the previous pointer so it can be restored. mapFiles then wraps work in a function returning a Done struct holding the Result and a ConsoleNotices collector. That function installs the collector as the thread sink for the call and restores it with a scope guard, so an exception in work or a reused pool thread never leaves it pointing at a dead object. Back on the main thread, takeRunning replays a file's notices just before take, calling endProgress first only when there is something to show. The alternative, a mutex around the sink, would stop threads writing at the same moment but would not give order.

The test should cover more files than one batch holds, 300, each with an odd trailing byte. It should check that the table rows come in file order and that the notices in stderr match the same order, each exactly once. That catches any missing or duplicated notice and any mistake where two batches overlap.